Several UI test fixtures copy the same boilerplate for bringing up the main window. The saving-window tests and the About-screen tests each clear the data root, capture reported errors, register resources, create and show the main form, wait for a 1280 by 700 client area, and then check on teardown that no errors were reported. Each also has its own way of entering a mode as a teacher. The duplication makes fixtures drift apart and makes new screen tests tedious to write. I want this setup and teardown shared in one place so every such fixture behaves identically.

Right now SavingWindow derives straight from ::testing::Test. Its SetUp clears the data root, installs an error reporter that pushes messages into errors_ (keeping the old one in previous_), registers compiled resources, builds a TMainF, calls FormCreate and Show, and asserts through WaitFor that the client area reaches 1280 by 700. TearDown resets main_, pumps, restores the reporter and expects errors_ to be empty. Enter sets the teacher name to kTeacher and the user type to utTeacher, sets Mode, calls ShowMode, then pumps. The About-screen fixture has the same code almost word for word, except that it enters mAbout as "admin".

I'll move all of that into a shared base fixture, zelmora::test::ShownMainWindow, in ui/shown_main_window.h. It will own main_, errors_ and previous_, and provide SetUp, TearDown and Enter(mode, teacherName). A base class fits better than free helper functions because main_ and the error list have to live for the whole test, and a derived gtest fixture can chain SetUp and TearDown by calling the base versions. SavingWindow will call ShownMainWindow::SetUp first and then create its out_ folder and install its Saving links. Its TearDown clears Printer().ExportFileName and then calls the base TearDown, so the main window is still destroyed last. Its Enter becomes a one-line call that passes kTeacher.

There are a few things to watch. ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp should probably check HasFatalFailure() before going on. That edge needs a look. main_ must be protected so Saving() and S() can still reach it. The existing tests act as the check: the layout test at 1280 by 700 and the saving tests should pass unchanged, and any reported error should still fail the test in TearDown.